A rebuild can run for a long time and renames the data file to ".SAV" and back along the way. While that happens, another program can open, recreate or delete the block, or mistake the half-done run for a crash leftover and clear it. Work that spans several opens and renames of a file needs to keep other programs off it for its whole length (error 10140). A file found held this way must be treated as live work, and the engine's own later opens of that file in the same process must still succeed.

Today the header explains that opens take flock locks: LOCK_SH or LOCK_EX without waiting, so a conflict becomes 10140. The header exposes nothing that holds a file across several opens or across a rename. A rebuild that renames the data file to ".SAV" stops being protected whenever no descriptor is open on it. Create, delete and open have no way to tell a running rebuild from a crash leftover. I plan a FileGuard class that opens the file read-only and takes LOCK_EX on it. Because the lock belongs to the inode, it follows the file through renames, and the kernel drops it when the holder dies. A lock file or marker file would be the other option, but a marker outlives a crash and would then look like live work.

The hard case is the guarding process itself, because its own FileOpen must not fail against its own guard. I will keep a per-process list of (dev, ino) pairs. GuardedHere(fd) checks that list. Take on a file that is already guarded becomes nested and does not add a second lock. HeldElsewhere opens the file and probes it with a shared lock, reporting false when the file is missing. I also need FolderFlush so renames reach disk. Tests should check three things: nested Take followed by Release does not drop the outer guard, a guarded file still opens in-process, and 9903 comes back when the file is missing.